When an upload's cache copy has disappeared by the time it runs (because the file was moved or removed), replay currently reports an ordinary empty save. As a result, the sync state does not follow the content to where it went. Later moves or removes are then folded wrongly. The replay should report this case so the write is carried to the content's current place, or dropped if it has none.

Today replay_save returns a plain outcome::Saved{} when lstat fails with ENOENT. That looks exactly like a save with nothing to report. The settle code cannot tell it apart from a cache entry that is not a regular file, which also returns a plain outcome::Saved{}. So when the file was moved or removed before or during the upload, the write marker stays on the old path, and a later "mv a b" or "rm a" folds against a stale picture. I want the missing-file case to return Saved with the last two flags set: changed, plus the new "gone" flag. Settle can then put the write back into the journal ahead of later operations and let it follow the content. For the successful path, I pass !after.has_value() as that flag, since a missing mtime after upload means the file vanished mid-upload.

A cache entry that is not a regular file still yields a plain Saved with the existing warning. I won't change that. In this replay test, the missing entry should expect Saved{nullopt, nullopt, true, true}, the directory case should stay as it was, and no requests should be made.